The activity calculation quietly accepts sample and background spectra of any channel count. Its fixed windows and factors only hold for 2048-channel spectra compressed to 1024, so a 512- or 4096-channel spectrum gives meaningless sums. Also, when a background with no real time is refused, the sample and background memories have probably already been compressed and smoothed. Pressing again after fixing things then starts from altered data. Wanted: refuse non-2048 samples and backgrounds with a clear Edit1 message. Every refusal should leave both memories untouched, so a retry gives the same result as a fresh run.

Today CalculateActivity resets AltFactors, shows Mem2, runs the loader and then calls Prepare on Mem2 and Mem1. Judging by the comments, Prepare compresses and smooths the memories in place. No channel count is checked anywhere on this path. The only refusal after loading is the real-time check in SubtractBackground, which writes "Error ! BG Real Time" and returns false. It probably runs after Prepare has already changed both memories, so the refusal leaves Mem1 and Mem2 altered. A second press then compresses and smooths data that has already been processed.

I want every precondition checked before Prepare touches anything. The sample's channel count can be tested first, before the loader runs, since only the sample header matters there. The background's channel count and real time can only be tested after loadBackground returns. Moving the checks out of the chain is better than trying to undo Prepare or work on copies. Undoing is fragile, and the real-time test is cheap to repeat up front. I keep the check in SubtractBackground for its other callers, and have both places share one message constant so the text cannot drift. The 2048 figure and the two new messages, "Error ! Sample not 2048ch" and "Error ! BG not 2048ch", sit next to ActivityWindows, since they belong to those windows. The header comment on CalculateActivity needs to say that the sums, BqValid and the memories keep their values on any of these refusals.

Edge cases are spectra both shorter and longer than 2048, for sample and background alike, and a real time of zero. The sample check comes before the loader runs, so a bad sample never reaches it. The command-line tool needs its own refusal with an exit code of 1, no output, and a message that names the file and its channel count. It is tested separately.

The test runs each bad case on a fresh flat sample and background. It expects false, the exact Edit1 text, and both spectra byte-equal to what they were before. It then fixes the headers, recalculates, and compares the gross and net sums of all three ROIs with those of a clean run. That retry comparison is what catches any in-place change left behind.